The filter drop-down gives no hint of how many candidates each choice leaves, so a user cannot tell whether a roll will pick from two entries, millions, or none at all. That matters most for the Loto games, where "never won" means every combination not already drawn. The dialog should show, for each game, how many candidates the chosen filter item leaves. The count must follow the lists as they load and change.

Today the candidate pool exists only when a roll starts. For Numbers games `BuildNumbersPool` gives the entries for a filter choice. For Mini and Lot6 `BuildLotoPool` returns the past winning combinations, and a never-won roll draws from a `NeverWonSet` built at the start. I want a single counting function beside these builders, so the dialog can ask for a number without rolling. For Numbers I count what `BuildNumbersPool` returns with the filter checked. For Loto with any choice other than NeverWon, the count is the size of the won list. For NeverWon it is `CombinationCount(rules)` minus the never-won set's size. I reuse `NeverWonSet`, not a plain list length, because an entry that does not match the drawn text form, or has the wrong number of picks for the game, excludes no combination. An empty list gives 0, matching the rule that such a roll does not start. The dialog calls `ShowCandidateCount` after `ReadList` clears a list and after `ApplyList`. It probably needs the same call when the drop-down choice changes.

The test should pin down each Numbers filter, including OneToFour and FiveOrMore, on a small list. For Mini it should check WonAtLeastOnce counting all three entries and NeverWon giving 169911 minus 2, since the malformed entry is skipped. It should also check Lot6 NeverWon, where no five-number entry fits, giving 6096454, and an empty list giving 0 for both kinds of game.